Several command-line tools each carry their own copy of the same strict number-parsing helper, which accepts text only when all of it is a valid number. We want one shared definition that every tool uses, so that parsing behaves the same everywhere and future fixes happen in one place.

Right now the fidegen tool defines a templated `ParseNumber` in its anonymous namespace. It wraps `std::from_chars` and returns true only when there is no error and the whole string is consumed. The comparison tool has an identical copy. A third tool writes the same two-condition check inline inside `ParseInt`. Three copies of one rule is enough reason to move it into a shared header, `tools/numbers.h`. Each tool then includes that header and drops its local version, and fidegen and the comparison tool also drop their own `<charconv>` include. The signature stays the same (text in, output by reference, bool back), so callers such as the `--players` and `--seed` handling in fidegen need no changes. `ParseInt` can keep returning `std::optional` and simply call the shared helper.

The shared helper needs to include `<charconv>` and `<string_view>` itself. I'll also check whether any remaining tool still uses `std::from_chars` directly before dropping `<charconv>` from it. A test should pin down the behaviour: empty text fails, trailing junk like "12x" fails, an out-of-range value fails, a leading '+' or whitespace is rejected, and a plain in-range value parses.